At the moment, StrandGuide::tangentAtLength clamps every negative arc length to the root. Any point before the root gets the same tangent as the root itself, while pointAtLength keeps extending the curve past its ends. Before the root, the tangent should instead follow the first segment's spline back. It must stay finite for extremely large negative lengths and for tiny or zero-length first segments, so callers sampling before the root get a consistent direction.

Right now tangentAtLength clamps x to at most length. Then, because of the `!(x <= 0.0f)` guard, any x at or below zero skips findSegment and evaluates segment 1 at t = 0, which is the spline through P0, P0, P1, P2. Every negative x therefore returns the root tangent. The better behaviour is to evaluate that same first-segment spline at the negative parameter x / segmentLengths[1]. I could reuse findSegment with its float t, but far before a short first segment both t and t² leave the float range. So I'll write a dedicated helper for the part before the root that works in double, builds the Catmull-Rom derivative weights inline, and normalizes the result. Far back, the t² term 3 P0 − 4.5 P1 + 1.5 P2 dominates, so the direction settles. If the first segment has zero length, t should be 0. With only two points, the P1 and P2 indices should be clamped to the last point.

The tests need to pin down several cases. On the bent guide, t = −0.5 should match the hand-computed weights. At −3e38 and on a guide with 1e-30 segments, the tangent should reach the t² limit without overflowing. For a doubled first point, the tangent before the root should equal the tangent at 0. The header comment also needs an update.